Named mutexes currently trust whatever lock folder and lock files they find, even ones another account made or a link points to. They should only be had when the folder and files belong to the user alone. Otherwise they should be refused with ERROR_ACCESS_DENIED, so that no other account can hold or steer them.

Right now OpenNamed calls create_directories on LockFolder() and sets owner-only permissions only when it has just made the folder. A folder that already exists is used as it is, whoever owns it and whatever its mode. The lock file is then opened with plain open, O_CREAT when create is set and 0600, which follows links. The second open for the MutexCore owner fd does the same. LockFolder also takes a relative XDG_RUNTIME_DIR, which ties the folder to the working directory and not to the session. I want each named open to check the folder every time: it must be a real folder owned by the user with no access for others, made with mode 700 if it is missing. Each lock file must be the user's own regular file. I'll put that in shared helpers beside UniqueFd, which probably belongs in a common header and not in this file. Both opens go through the same helper.

Errors must keep their meaning. A missing file opened without create should still give ERROR_FILE_NOT_FOUND, and every refusal should give ERROR_ACCESS_DENIED. XDG_RUNTIME_DIR should count only when it starts with '/'. The header comment needs to describe all of this. Tests should cover these cases:
- a folder that others can use, which is refused
- a lock file that is a symlink or a non-regular file, which is refused
- a relative XDG_RUNTIME_DIR, which falls back to the temp folder
- OpenMutexW on a name that does not exist, which still reports not found